The help texts for "next" and "service" still say that the service ZBD reads its tasks only when it starts. They tell users that changes from add, set, rename, remove and import need "zamberctl service restart". That is no longer true. The running service now picks up changed tasks on its next pass, and the other messages say so already. The help should say the same thing as those messages. A user should learn that no restart is needed and that a task marked with * is picked up on the next pass. Otherwise people keep restarting the service for no reason.

The command table holds two long help texts that still describe the old behaviour. The "next" entry says a task the service does not know yet starts only after a restart. It marks that task with *. It also ends with the claim that changed task settings reach the service only after a restart. The "service" entry says the service reads the tasks at its start, so "service restart" is what applies the change after add, set, rename, remove and import. Both texts now contradict the rest of the tool. ServiceHint already tells the user that the running service takes the change on its next pass, without a restart. The footnote that CmdNext prints for * now reads "hat diesen Task noch nicht aufgenommen: er tut es bei seinem nächsten Durchlauf".

I am only changing wording. For "next", the sentence about NextRuns stays. The part after it becomes: a task the service has not yet shown is taken up on its next pass, still marked with *. The closing sentence becomes: the running service takes over changed settings on its next pass, without a restart. For "service", I keep the first sentence about waiting and the --timeout range of 1 to 3600, default 30. I replace the rest with one sentence saying the running service takes the changes of those five commands without a restart. I am not trying to derive these texts from ServiceHint. The help has its own wrapped layout, and one shared string would not fit both places cleanly.

The lines should stay wrapped about as before. One rewritten line in the "next" text runs longer than its neighbours, and I should check how the help renders it. I should grep the other help entries, and any README or manual page, for leftover "service restart" advice. If some help test compares the full text, its expected string has to change with it. Any test should pin the new wording and make sure no help text still tells the user to restart the service.